On the Temp Fits window, changing units with the units dialog and opening the window again does not give the user's entries back faithfully. After a switch and a switch back, the temperatures and coefficients come back as re-converted, rounded numbers, not as they were typed. Calculate can then give slightly different sizes than before. A material picked from a list shows a converted figure such as "1.3E-05" in place of its own coefficient in the current units. I want every entry to return exactly as typed after a round trip. Calculate should give the same sizes in either unit system. A listed material should always show and use its own coefficient in the units in force.

Right now, when `ShowEntriesOfResults` finds the sizes were calculated in the other unit system, it rebuilds all four entry texts. It takes the single-precision values the sizes used (`fitHighTempDegF`, `shaftExpansionCoeff` and the rest), converts them and formats them with `ConvertedText` to fit the box, at most seven figures. That is lossy in two places. The float already holds fewer figures than the user may type, and the text re-read by Calculate is a rounded image of a converted value. A switch to METRIC and back to US can therefore turn "12345678" or "123.4567" into something else, and Calculate after the switch can drift from the sizes first shown. For materials it is worse. A US material coefficient comes back as a converted "1.3E-05", not the list's own "1.30E-05" format. The seven-figure conversion of a metric material is also not that material's US coefficient.

The cause is that the results keep only plain strings plus floats. Nothing records the exact value behind a converted text or the text as typed. I'll make the four result entries `EnteredText` with an `entryUnits` tag. Converting then carries the exact double along, so Calculate reads the exact value. It also keeps the typed text, so converting back to the typed units restores it verbatim. The boxes on `Form31` go through `selection::EnteredBoxes`, so a converted text in a box still stands for its exact value until the user edits it.

For a coefficient, I compare the stored entry with `MaterialCoefficientEntry(material, from-units)`. If they match, the entry is replaced by the material's own entry in the new units, so the list's own rounded figure sits in the box with its own exact coefficient behind it. Otherwise the entry is converted like a temperature. I don't want to recognise a material from the coefficient's value. A rounded "2.36E-05" for 2.358E-05 names no material by value. A coefficient typed over a list choice, such as "6.5E-06" beside material 1, must stay the user's, so the comparison is against the whole entry and not the index alone. The reports now take `.Text()` of each entry.

Edge cases I want covered are these. There are very large and very small typed numbers ("12345678", "1e-9", "9.876543e-10") with "Other" in both lists. There are fractional metric temperatures ("50.81483", "-40.5"). There is a typed coefficient over a picked material, and housing material 0 picked in metric. One subtle point: if the user retypes a converted text unchanged, that text is now the value typed and not the exact value behind it. The sizes shown no longer belong to it, so `Label10` must clear.

The existing reopen test's US row now expects "1.30E-05" and "7.00E-06", the materials' own US texts. The comment on the material test no longer argues about seven-figure conversion; it just notes that "2.36E-05" stands for 2.358E-05.

The new test should drive the screen as a user would. It loads a real catalogue bearing (K10013CP0) in US. It changes units through `shell::Form6` and reopens Temp Fits through `Command19` on `shell::Form3`. For each case it types entries, picks materials and records the boxes and sizes. Then it switches units, checks the material boxes read their own coefficients, and checks Calculate gives identical sizes and that retyping clears `Label10`. It switches back and checks all four texts equal the typed ones, `Combo1` keeps its index, and the sizes match again. Last, materials 1 and 3 picked in METRIC with 100/-20 should give exactly the sizes the same names give in US with 212/-4.